The test helper that builds PNG images in memory describes an image through a struct called `PngSpec`, with a local variable named `spec` in every test that uses it. "Spec" reads like a specification or a test spec, which is confusing in a test suite. The struct really describes how to build a particular PNG: width, height, colour type, bit depth, palette, transparency and samples. I want the struct and the variables that hold it renamed so that readers see at once that it is a recipe for making an image, in the helper and in every test that uses it. Behaviour must not change.

Today the test helper defines a struct `PngSpec` holding width, height, colour type, bit depth, interlacing, palette, palette alpha, a grey key and the packed sample bytes. `makePng` takes a `const PngSpec&`, writes a PNG into a byte vector through libpng and returns it. `solidPng` builds one of these structs internally. The PNG decoding tests and at least one controls test build a `PngSpec spec`, fill in fields and pass it to `makePng`.

The problem is only the name. In a test file "spec" is easy to read as a test specification or a format spec, and the local variable `spec` sits right next to `TEST` macros. The struct is the list of ingredients `makePng` turns into bytes. `PngRecipe` says that directly, and naming the variable `recipe` keeps it consistent with the type.

I could add a type alias and keep `PngSpec` so old code still compiles, but that leaves two names for one thing, and every user is inside the test tree. A clean rename is simpler. I will also rename the `makePng` parameter and the local in `solidPng` to `recipe`, so the helper matches the tests. The field names stay as they are (`width`, `samples`, `greyKey` and the rest), since they already describe what they hold.

In this file the work is mechanical. Every `PngSpec spec` becomes `PngRecipe recipe`, and every `spec.` access becomes `recipe.`. That includes the sample-building loops in the sixteen-bit and interlaced tests, which call `spec.samples.insert(spec.samples.end(), ...)`, where both mentions must change. In the transparency test the second object is already called `grey`, so only its type changes. I must not touch the values being built, including the palette entries, the `0x1B` packed grey samples, and the expected stored pixels, because the tests check exact decoded bytes.

Beyond this file, the helper header and the controls test that builds the green and blue switch image need the same rename. Any other test that names `PngSpec` would stop compiling, so I will search the whole project for `PngSpec` and stray `spec.` uses tied to it, rather than trusting the files I already know. A leftover would show up as a build error, not a silent failure. That makes the rename fairly safe to do by hand, though a search-and-replace confined to this type is quicker.

No new test is needed, since nothing the tests check changes. The existing decoding and controls tests pin the behaviour. They should build and pass with the same expected pixels as before, which confirms that `makePng` still produces identical images from the renamed struct.